The shared report-line parts unit knows about atomic file writing only because of the CR LF block writer in it, and only one other file uses that writer. Line assembly should stay apart from file output, and the unit's dependencies should shrink.

Today WriteReportLines lives in the report-line parts unit, declared in its header, which also holds a forward declaration of TAtomicTextFile. The body adds CR LF after each line the producer hands to the sink. It writes the block to the file whenever the block grows past 1u << 20 bytes, and once more at the end. That forces the unit to include platform/AtomicFile.h, although nothing else in it touches files. It probably has a single caller, the file that writes these reports, which includes ReportLineParts.h mostly for this function.

I will move the function unchanged into that caller's anonymous namespace, along with its comment. The caller then includes AtomicFile.h directly and drops ReportLineParts.h, which works as long as it still gets TLineSink through some other header. I will check that before relying on it. The header loses the declaration and the TAtomicTextFile forward declaration. The Result include also needs updating to impact/results/Result.h. I should search for any other callers first. Output must stay byte-identical: CR LF endings, the same flush threshold, and a final write even when the block is empty. An existing report-output test should pin that down.